When a mounted file has a block that is bad in its first copy, the read quietly succeeds from another copy and nothing is said. That degradation should be reported on the error stream once per file, the way unreadable blocks already are. Users then learn the disc is failing before every copy goes.

Today FileSystem::read takes an entry reader, reads, and hands the reader back. If the ReadReport is not complete, it reports the first damaged block once per inode, guarded by mutex_ and reportedDamage_. The report also lists recovered blocks, but read ignores them. A failing first copy is therefore invisible as long as a later copy holds up. I'll treat recovered blocks the same way as damaged ones. Under the lock I keep a separate reportedRecovery_ set so that recovery and damage are each reported once, on their own. Sharing reportedDamage_ would let a recovery message suppress a later real-damage message. Only the first recovered entry is reported. The disc block is entry.copies.front() plus the index, which matches how damage is described. The copy is shown 1-based, and the text says that later such blocks in the file are not listed.

This check has to come before the early return on report.complete(). A fully recovered read is complete, so placing it after would skip it. The message helper needs a declaration and a definition, and the header comment on read should say that both kinds are reported once per file. The test should read the two-copy file twice and expect exactly one recovery line naming block 3 and copy 2. In total it should expect two lines.